The GPU graph object exposes PageRank, BFS and k-truss, but there is no way from Python to label connected components, count the triangles each node lies on, or compute core numbers. Users currently have to pull the graph back to the CPU and use another library for these common analyses. We want GpuGraph to offer `connected_components()`, `triangles_per_node()` and `core_number()`. Each should take no arguments and return a dict of per-node results plus summary values and timing, in the same style as the existing methods.

This header declares the C entry points behind GpuGraph's methods and defines a macro that expands into the class's member table. Today the table lists pagerank, pagerank_directed, bfs and k_truss, each routed through VORLAN_FASTCALL with METH_FASTCALL | METH_KEYWORDS. After them come the private _node_kernels_* and _transposed helpers, which are METH_NOARGS or METH_O. The engine side now provides the connected-components, core-number and per-node triangle kernels, and the bindings file has result builders and docstrings for them. Python still cannot reach them until the functions are declared here and added to the table.

None of the three new calls takes a parameter, so I declare them with the plain `(PyObject* self, PyObject* unused)` signature and register them as METH_NOARGS. Going through the fastcall wrapper would only add argument parsing for nothing, and it would let a stray keyword through unless each function rejected it by hand. METH_NOARGS makes CPython reject any argument. I declare the docstrings kConnectedComponentsDoc, kTrianglesPerNodeDoc and kCoreNumberDoc extern next to the others. They carry the `$self` signature line, so introspection should report no parameters. I put the new entries after k_truss and before the private helpers, since the comment says entries follow the class's listing order. The Python-facing class definition probably needs the same order, and that still needs checking.

Tests should check that each method exists, has its docstring, and raises TypeError when given an argument. They should also check the dict keys: labels, num_components and rounds; triangles and total_triangles; core, max_core and rounds; plus time_seconds in each. Small graphs should cover a non-symmetric graph yielding weakly connected components, labels equal to the smallest node index in each component, and unsorted adjacency lists making triangles_per_node raise RuntimeError.